When the vlc player library works but the vlc program itself is missing, the app now starts and plays channels, but pressing Record fails with an unhelpful generic error. Recording should refuse clearly, tell the user the vlc program is needed, and leave the window usable.

Today startRecording builds the recorder path with RecorderCommand::program, which strips trailing slashes from the configured install folder, appends "/vlc" and never checks that the file exists. Startup no longer requires the vlc executable, only a usable player library, so the install folder can be empty or point somewhere without the program. The recorder then launches a bogus path and ends in the generic "Error starting recording". I want a lookup that returns an empty string when nothing runnable is found. With an empty folder it searches the PATH, and with a folder given it checks that the candidate is an executable file. I prefer that over re-checking at startup, because playback must keep working without the program.

When the lookup comes back empty, I reset recording_, re-enable cmdRecord, and set lblStatus to "Recording did not start: " plus the translated _frmRecord_msgNoPlayerProgram text. I show that same text once as an exclamation and return before any dump file name is chosen. The test should cover three cases: a folder with no program, an empty folder with an empty PATH, and a channel with no address. For the first two it should check that the message is the only one shown, what the status line says, that the button is enabled, and that no file was recorded.